The owner-drawn button widget repeats the same small pieces of logic over and over. Picking a state's member out of a four-state set is written twice, every colour, padding and style setter repeats "store the value, then redraw", and the press and release sequences are copied across the left-click path and both right-button handlers. The copies can drift apart, as when one path's disabled-state check or redraw changes and another's does not. I want each of these behaviours written once and shared, with no visible change to how the button looks, redraws or fires its events.

Right now `StateSvgSources::at` and `StateBitmaps::at` each hold the same switch. It maps `StateHover`, `StatePressed` and `StateDisabled` to the matching member and sends every other value to `normal`. The two differ only in the member type, `ByteBuffer` or `plat::Bitmap`. I'll replace them with one function template in an anonymous namespace that takes the set and returns `auto&`. Each `at` then just forwards `*this`. The reference return keeps the result writable as before, and the default branch still falls back to `normal`. A template fits better than a shared base class because the two sets are otherwise unrelated and only share member names.

The setters, from `SetRadioStyle` and `ClearIconGap` through the colour setters, each assign one field and call `Redraw()`. I'll add a private `setAndRedraw(int32_t& member, int32_t value)` that does both, and each setter becomes one call. It takes a plain `int32_t&`, so every field passed to it has to be an `int32_t`. Those fields were assigned `int32_t` arguments before, so they probably are, and a mismatch would fail to compile, not quietly change behaviour. `SetChecked`, `DisableTabStop` and `ApplyThemeColours` stay as they are.

The press logic is the riskier part, because the order of steps matters. A press records `pressTime`, sets `pressed = 1` and moves `visualState` to `StatePressed` unless the button is disabled. That sequence starts `acceptPress` and is copied in the `RightDown` case. A release clears `pressed`, moves to `StateHover` unless disabled, and redraws. It is copied in `LeftUp` and `RightUp`. I'll pull these into `markPressed` and `markReleased`. The question is where the redraw belongs. Every release path redraws right away, so it goes inside `markReleased`. The press paths differ: `RightDown` redraws straight after, and `acceptPress` goes on to toggle `checked` and do its own work. So `markPressed` leaves out the redraw, and `RightDown` keeps its explicit `Redraw()`. That way `acceptPress` gets no extra repaint and no change in ordering.

Now the edge cases. In `LeftUp`, the double-click path may call `acceptPress` first, which marks pressed and toggles `checked`. The release then clears it in the same handler, exactly as before. In `RightUp`, the `RightClicked` check still reads `visualState` after the release. That matches the old order, since a disabled button keeps `StateDisabled` and any other button is now `StateHover`. A disabled button must never be moved into pressed or hover by either helper. Both helpers keep the `visualState != StateDisabled` guard.

The header needs the three new private declarations. I'll add short comments that state the pressed and released semantics, including that a disabled button keeps its look. Nothing public changes, so callers and other files shouldn't need edits.

The tests should pin down the behaviour, not the structure. `at` should return the right member for each of the three named states and `normal` for anything else, in both set types. Each setter should store its value and cause a redraw. For an enabled button, a right press should show pressed and a right release should show hover and fire `RightClicked`. For a disabled button, both should leave the look at disabled and fire nothing. A left release after a double click should still toggle `checked` once and end in hover with `pressed` cleared.